Our 16-bit kernels accept rows that start at odd byte addresses, since steps need not be a multiple of the element size. The element-by-element parts, meaning the head and tail of each row and the short-row fallback, still read and write through plain typed pointers, and that is not valid at such addresses. Odd addresses should be handled correctly for sources as well as destinations, with identical results. The tests should check this directly at the row-kernel level, and the image-level tests should not rely on misaligned element access themselves.

Right now `runRow` writes its head and tail with `dst[i] = one(i)`, and the `one` lambdas read the sources with plain indexing. The threshold and conversion loops do the same. The SIMD body is fine: it uses `_mm_storeu_si128` when the destination is not element-aligned, and unaligned loads everywhere. The scalar edges are the problem. An `int16_t*` at an odd address is dereferenced as if it were aligned, which is undefined, even if x86 usually tolerates it. Rejecting odd addresses is not an option, because we document that steps need not be multiples of the element size. So I'll route every scalar element access through small memcpy-based helpers, `loadAt` and `storeAt`. Compilers reduce these to plain moves, and they are well-defined at any byte address.

The existing `rowLengths` test only slides the destination across 16 byte offsets and leaves the sources aligned. I'll copy the sources into byte buffers and shift them by `offset % 2`, so odd destinations also get odd sources. The check stays a byte memcmp against `expected`, plus the 0xA5 sentinel just past the row, so the test never touches an element through a misaligned pointer. The source buffers need room for the longest row plus one byte of slack.

The image-level tests (`randomRegions`, `SubZeroFill`, and the MulByConst random regions) currently place some destinations at odd offsets. The harness probably fills and compares those images through typed element access, so the tests themselves would be doing misaligned reads. I'll move those offsets back to even values and let the row-kernel test carry the odd-address coverage. The threshold check-order test should then use a real odd second row (step 3) and confirm the bytes were written.